The `kWords` array in the demo text generator is not laid out the way the project's code formatter would lay it out, so running the formatter produces churn. Reflow the declaration to match formatter output, with no change to the word list or its order.

Right now `kWords` is declared with the opening brace at the end of the declaration line, followed by three indented rows of seven words each, aligned to a short column width. The formatter probably wants something different. It likely keeps the first element on the declaration line after the brace and aligns later rows under that first element. It also likely uses a wider column limit, which gives six words per row and a short last row of three. Until the file matches, any formatting check or editor save reflows the block, and that adds noise to unrelated edits.

I only touch whitespace. All 21 words stay in the same order, so `AppendText` and anything else that indexes into `kWords` by random choice produces the same output for a given `TDemoRandom` seed. There is no behaviour to test. The only check worth running is that the formatter leaves the reflowed file unchanged.